Reading real numbers from fields and free items is slower than it should be for the forms files nearly always hold: an optional sign, a handful of digits with perhaps one point, and perhaps an exponent. Each such text still goes through the general scan, which handles blanks among the digits and every unusual form. I want these common fields read faster. Every value and every status must stay bit for bit what the general scan gives today, for fixed fields with their scale and implied decimals as well as for free items.

Today `scan_real` skips leading blanks and then runs one general scan for every text. That scan reads the sign and the mantissa, passes over blanks among the digits, deals with exponent letters and applies the form's `scale` and `d`. That generality costs time on every field, although most fields are plain. So I want a first pass, after the leading blanks, that accepts only the plain shape. That shape is a sign, 1 to 19 digits with at most one point, and optionally `E` or `e` followed by a sign and 1 to 4 digits, with nothing after it. Nineteen digits always fit in a `uint64_t`, and four exponent digits cannot overflow. Anything else, including trailing blanks or a bare `E`, falls through to the unchanged full scan. I'd rather keep the fast path strict than teach the general scan shortcuts, because a narrow pass is easy to prove equal to the scan it skips.

Equality is the central point. The pass builds the integer mantissa and a power-of-ten exponent. For a fixed form with no exponent, that exponent is `-form.scale`, and when there is no point the implied `form.d` decimals are subtracted as well. The resulting value is a single multiplication or division by `kPow10` only when m ≤ 2^53 and the exponent lies within ±22. In that range both operands are exact doubles, so one correctly rounded operation gives the correctly rounded result. Anything outside that range goes to the full scan. A minus sign with a zero mantissa produces -0.0, and the full scan has to agree on that. With `kValue` false the pass only reports `ok`.

I'm adding a second template parameter, `kPlainPass`, which defaults to true, so that callers keep the fast path and a test can switch it off. The test should feed random texts, including ones with blanks, points, signs and E/e/D, through three forms (fixed with no scale, fixed with scale 3 and d 1, and free). It should assert that the status matches the full scan and, when the status is ok, that the bits of the two values match.